The session tests are harder to trust and extend than they should be. Every test shares one game window, created once for the whole suite and deleted at the end, so a test can inherit whatever an earlier one left in it. Tapping a key is written out inside one test, so other session tests cannot reuse it. The zap label check pins its exact zoom and alpha each frame, and the keyboard-versus-mouse test checks the mouse game more loosely than the keyboard one. Each test should stand alone, and both games should meet the same expectations.

Right now the Session fixture keeps a static GameWindow pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it. Per-test SetUp resets inputScript and spies, but nothing resets the window itself. Whatever one test does to it, such as its state or what it last drew, carries into the next. The order of the tests then decides what each one sees. I want every test to get its own window, so I'll make it a plain GameWindow member of the fixture. Gtest builds a new fixture object for each test, so construction and destruction follow the test automatically and the out-of-class static definition goes away. One thing to check is member order. The window is declared before KPlatform::Scope platform, so it is built before the scope and destroyed after it. Before, the window was also created before any fixture's scope existed, so this ordering is probably fine. I still want to confirm that GameWindow's destructor does not depend on that scope.

KeysPlayTheBoardAsTheMouseDoes defines a local tap lambda. It presses a key, and optionally a second held key, at frame g and releases both at g+1. This is the kind of helper the fixture already offers for the mouse through click, so I'll move it into the fixture as a member next to click. The press and the release differ only in the boolean and the frame, so one loop over down being true and then false, scheduling at g + !down, covers both without duplicating the body. The K_VK_COUNT default stays as the marker for "no second key". The call sites inside the test keep the same shape, since the member has the same signature as the lambda.

The static pulsing() helper has only one caller, the check at frame 401. I'll inline it as a count_if over tokenTable with a message saying one token pulses. A failure then explains itself, and the fixture stops carrying a helper used only once.

The zap label loop currently asserts zoom and alpha against formulas, 0.01 and 0.002 per frame since 403, for frames below 404 + 129. That ties a test about a whole sixty-second session to the exact fade curve of one label. Any tuning of that animation would break it even though the session still behaves correctly. I'll keep counting the frames that show a label, so the check on how long the label is visible stays. The per-frame curve is better pinned, if anywhere, by a test aimed at the label itself.

At the end of the keys-versus-mouse test, byKeys gets the absolute checks: two hints, 401 frames, and a replay that matches its score and frame count. byMouse is mostly only compared with byKeys, and its replayed frames are never checked. I'll run the per-game expectations in a loop over both results. Each game must then buy two hints, last 401 frames, and replay to its own score and frames. After that, equal frames and hints between the two follow without separate comparisons. The cross checks that remain are that the keys game scores above zero, that both scores match, and that both replays end on the same board digest.

The test should fail on any game whose record does not replay to itself, whichever input drove it. It should also catch a session that depends on window state left behind by an earlier test. Running the suite shuffled or filtered to a single test would show whether per-test windows really isolate the tests.